The field data store can be loaded and queried but not edited in place. The data edit page, the spreadsheet import and the Add Century command need to delete selected points, stations or parameters, rename stations and parameters, move a parameter to other units, assign a parameter to a station, shift old years forward a century, and add new stations, parameters and empty points. Each edit must leave the station and parameter indexes, including aggregate links, consistent with the stored series. Otherwise views, reports and the saved project show stale or wrong data.

Today the field manager exposes the station and parameter name indexes and the interval-grid retrieval. Privately it can rebuild the series table, refresh an index's series lists, and rebuild an index from scratch. Nothing changes the series once they are loaded. The document layer is gaining spreadsheet import, a layout-3 column import and the century command, and the edit page needs deletion and renaming. All of these have to go through the store so that indexes and series never drift apart.

I will declare the editing operations in the public section under their own heading. Each one's comment states its contract: what it returns, when it shows a message, and when it quietly does nothing. The contract is that the index entries are brought back in step before the call returns, while marking the document modified and refreshing views stay with the caller. That split matches how the document already handles the modified flag and notification. The implementations go in a separate FieldManagerEditing.cpp so the retrieval code stays readable. A few private helpers are declared next to the existing ones: RemoveSeriesNamed, one RenameEntry shared by stations and parameters, FirstFreeStation, and UnitsOfParameter.

I will not simply call RebuildIndex after each edit. Rebuilding from the series would probably lose aliases and aggregate membership, which live only in the index. The name index is getting RemoveName and RenameName for this reason: they dissolve or keep aggregates deliberately. Renaming through the index first also hands back the series indices to rename, so the series and the entry change together.

Several edge cases need care. DeleteStationData accepts positions in any order, with repeats, given as they were before any removal. The implementation sorts them descending and drops duplicates, so each removal leaves the lower positions unchanged. A source whose series are all deleted is removed as well. Renaming one station onto another merges the two, while renaming a parameter onto an existing parameter is refused with a message, because two parameters may not share a name. AddCentury moves points whose year is at most lastYear, so that bound is inclusive. AddEmptyPoints has an overload that takes "now", so the start time after the current hour can be controlled. CreateStationForParameter defaults its preferred station to station1 and otherwise takes the first free station<k>. The layout-3 import can then pass the first column's station for the later columns and keep one spreadsheet as one station.

Tests should cover the following. Deleting with unsorted, duplicated and negative indices removes exactly the intended points. Deleting the last series of a source drops the source. Deleting parameters also clears their orphaned units. Renaming a parameter onto an existing one returns 0 and changes nothing. Renaming a station onto another produces a single merged entry. A point in exactly lastYear moves forward 100 years and a point in the following year stays put. Empty points are spaced an hour apart after a fixed "now". AddNewParameters falls back to name<k> and units<k> when the names are taken.